Files written by Fortran programs or holding NaN and infinities compare badly today. "1.5D+02" against "150" or "nan" against "NaN" are read as plain text and counted as differences. Users want options, kept in the settings file, that read these as numbers, and they want them off by default.

The options dialog header declares accessors for Check1 to Check3, where Check3 is the Read CSV box. The comparison options currently have no way to read NaN, Inf or D exponents as numbers. The comparison side gets a NumberGrammar with nanInf and exponentD flags. That flag pair is what the dialog has to drive. I am adding check4_ and check5_ beside check3_, with public accessors Check4() and Check5(), so tests can reach them the way they reach Check3(). I am making two separate boxes, not one "lenient numbers" switch, because the grammar keeps the two readings apart and the settings file stores them apart, as NanInf and ExponentD.

In the form's source, the boxes need a place in the layout, and the fixed height has to grow to make room. Form_Load reads each setting with a default of 0, OK writes "1" or "0", and Reset clears both. The dialog test should set every reading box, save, and check that each key reads 1. After a reset it should check that each key reads 0.